Pressing F9 to export the message log to messages.txt fails silently when the file cannot be written. A user gets no sign that nothing was saved. The failure should be reported once per press on stderr, with the system's reason, and not repeated every frame while the key is held.

Core_ExportMessageBuffer builds the label text and hands it to Core_ReplaceFile. It ignores the boolean that comes back, so a failed write leaves no trace. Core_Update calls the export in every frame that F9 reads as pressed. A plain message on failure would therefore flood stderr for as long as the key is held. I want one line per press: "chamber: cannot write messages.txt: " followed by strerror(errno). That needs Core_ReplaceFile's contract to promise errno holds the reason on failure, and I have to confirm its body really leaves errno intact on every failing path.

Edge-detecting the key inside the export would tie file I/O to input state. Instead I keep a CoreState flag, exportFailureReported, that is set once the failure has been told. A new Core_ExportKeyReleased clears it, and Core_Update calls it whenever F9 is not pressed. A success does not clear the flag, so a failure later in the same press stays quiet. A test should check that holding F9 on an unwritable path prints exactly one line, and that a second press prints again.